The differential tests write single-statement `if` and `for` bodies with no braces. These include the selection tests that compare the bot's reply choices with a reference generator, the ingestion tests and the TF-IDF comparison helpers. The rest of the project's style asks for braces on every control-flow body. The unbraced form is also how a second statement added later ends up silently outside the guard. I want every such body in these test files braced, with no change in what the tests generate, compare or assert, so the house style holds and the tests stay easy to edit.

The selection differential test file builds its inputs with many small helpers: `realLogPairs`, `generatedText`, `generatedPairs`, `generatedMessages`, `realMessages`, `skewedVocabulary`, `reworded` and `stateBefore`. Each test body then feeds the same pairs and messages to the `Bot` and to `reference::Generator` and compares their choices. Many of these helpers, and loops inside the tests, use a bare `if` or `for` followed by one indented statement. One of those statements spans two lines. That is the `pairs.push_back(reference::Pair{skewedText(...), ...})` call in the skewed test. In a layout like that it is easy to misjudge where the body ends.

The need is consistency, plus protection against a future edit that adds a line the guard was meant to cover. These tests depend on the exact sequence of `rng()` draws. An extra statement slipping outside an `if (rng() % 8 == 0)` would not fail loudly. It would change which texts are generated, and the test would quietly drift away from the cases it claims to cover. Braces make the extent of each body explicit.

I can add braces by hand everywhere, or I can turn on a formatter or linter rule that inserts them. Whether the project already has a clang-format or clang-tidy setup I still need to check. Either way the result in these files is the same: every single-statement body gets braces and nothing else moves. I will keep the edit purely mechanical. No reflowing beyond what the braces need, no renaming, no reordering of statements. Reordering in particular matters here, because the order of `rng()` calls decides the generated data. For example, in `generatedPairs` the whitespace-only replacement, the empty-message fallback and the shared-message reuse must stay in that order and keep their draws.

The edge cases are the multi-line bodies and the nested ones. In `stateBefore` there are two consecutive unbraced `for` loops: the Newton iteration for the inverse of 214013 and the stepping back by 2531011. Each needs its own braces so they stay sequential, not nested. In `reworded` the two guarded mutations on `words` and the joining loop each get separate blocks. The `if (i > 0)` inside the loop in `generatedText` sits within an already braced `for` and only gains its own braces. Comments at the end of a line, such as the "white space only" note, stay on their statements.

The same treatment is needed in the sibling test files. That means the plain TF-IDF helpers (`plainWords`, `distinct`, `PlainTfidf`, `plainShuffleFront`, `plainReply`, `realPairs`), the ingestion differential tests, including the `HasFatalFailure()` early returns and the generated line and file helpers, and the file with `varied`, `logFiles` and `rewrittenLines`. I should probably also look through the remaining test and source files for any other unbraced bodies, so the style really is uniform and not patchy.

No new test is needed, because behaviour must not change. The check is that the existing differential tests still pass with the same seeds. `SelectionDifferential` covers generated, skewed, very long word, very many ties and first widened draw cases. The ingestion tests still need more than the 24 times 100 pairs they expect from the large generated files. Since the inputs come entirely from the `.log` files under the test data directory, seeded `std::mt19937` draws and fixed state values such as `stateBefore(0x80000000u, 32767)`, an identical pass confirms the bracing did not alter control flow.